The secure and decrypt flows each repeat the same start-up steps by hand: log the start, reset the last flow end and the refused paths, ask the host for a runner, give up as NoRunner when none comes, and take the flow-wide run lock. The two copies can drift apart, and any fix to how a flow opens has to be made twice. Both flows should open in exactly the same way from one place. The log text, the NoRunner outcome, each flow's existing return value and the lock held for the whole flow must stay as they are.

Today SecureData and DecryptData start with nearly identical blocks. Each logs "Start …", sets m_eLastFlowEnd to Ran, clears m_lstRefusedPaths, and asks m_pRunnerHost for a runner through CreateProgrssManager if there is a host. With no runner, each logs "Error: no runner for …", sets NoRunner and returns early: SecureData returns 0 and DecryptData returns 1. With a runner, each declares a CRunLock and calls TryAcquire on RunLockFile(), ignoring the result and the reason string. The comment explaining why the lock is held for the whole flow is copied into both. Apart from SecureData's m_nPriority reset and DecryptData's SetSelectedItems call before the lock, only the flow name in the log text and the early return value differ.

I will move this shared opening into one helper in the file's anonymous namespace. It takes the manager, the SFlowRunners, the CRunLock and the flow name, and returns false when there is no runner. The caller still owns both runners and flowLock, so their lifetimes stay tied to the flow's scope. runners is still declared before flowLock, so the lock is still released before the runners are destroyed. Each flow keeps its own early return value, because that belongs to the flow and not to the opening. I could make it a private member instead, but a free helper keeps the header untouched. That choice depends on m_eLastFlowEnd, m_lstRefusedPaths and m_pRunnerHost being reachable from outside the class. The app code already reads m_eLastFlowEnd and the hide page reads m_pRunnerHost, so those are probably public. RunLockFile is called through the class name, so it must be static, and I still need to check that it is public too. The lock comment moves onto the helper.

There are two small ordering shifts. In SecureData, m_nPriority is now reset before the start log rather than after it. That is harmless. In DecryptData, the lock is now taken before SetSelectedItems on the runner instead of after it. Setting the selection does not run anything, so holding the lock a moment earlier should not matter. I will still confirm that SetSelectedItems does not itself try to take the run lock in a way that reports a refusal. The lock is counted, so probably it does not.

The edge cases are a missing host and a host that returns no runner. Both must go through the same path: log, NoRunner, early return. The lock must not be touched in either case. A failed TryAcquire is still ignored on purpose, since the runners report the refusal themselves.

A test should pin down several things. With no runner host, SecureData returns 0, DecryptData returns 1, m_eLastFlowEnd is NoRunner, m_lstRefusedPaths is empty even if it was filled before, and no lock is taken. With a host that yields a runner, m_eLastFlowEnd starts as Ran and the run lock is held until the flow returns. For Decrypt, the runner still receives the selected items and the master password.